The print-list layout only works for one fixed list, "Bakanlığa Gönderilecek Fotoğraflar", with its own columns. Other lists the program prints need the same landscape page layout. That layout shows a title with the print time, a header line, cut cells and a count and page number at each foot. Those lists should also be printable and savable as PDF.

Today RenderPrintList draws everything from the fixed kReport table. It hard-codes the title text, iterates std::size(kReport) for headers and cells, and takes rows from the buffer's db::Rows. The paging, column positions by weight and header drawing are all tied to that one list, so nothing else can reuse them. I want a plain description of a report: a title, columns with a header and a weight, and rows of already-formatted cells. A renderer takes that description. The existing list becomes one producer of it, through PrintListReport. A PDF writer wraps the renderer. The private table type in the implementation is renamed to ListColumn so that the public ReportColumn name is free.

Edge cases matter in a generic renderer. With no columns, RenderReport returns 0 before touching the device. Column positions divide by qMax(1, totalWeight) so zero weights cannot divide by zero. Page count stays at least one for an empty row list. A row with fewer cells than columns still needs a check to make sure it doesn't index out of range. Tests should pin down several things. The page count for a known row count must match. Empty columns must give 0. PrintListReport's title and headers must match the old output. WriteReportPdf must return false for an unwritable path.